When an entry of a table's record page index points outside the file or at a page that is not one of that table's record pages, reads fail with generic page errors. The check describes the damage differently, and the repair may leave that page's rows behind. Reads should refuse the table with the same named damage the check reports, and the repair should carry every row over.

Today ValidateAndRepairMostUpdatedAndRecordPageIndex ends with a fixed sequence: RebuildRecordPageIndex, SaveMetadataFile, CleanMostUpdated, SaveMostUpdated and ApplyChanges(session, false). That sequence rebuilds the index from the pages that really are this table's record pages and writes the counters anew. The repair path for a bad index entry probably needs exactly the same steps outside a cursor's validation, so I pull them into RebuildAndSaveRecordPageIndex(int32_t SessionID). The validate function calls it, and the rest of the repair can call it too. I don't want to copy the five calls, because they have to stay in step. Behaviour of the existing path is unchanged.

The checker also changes. It reports an out-of-range page or a non-record page through TableDamaged with RecordPageIndexPageDamage. It also handles a page that was already reached through another structure. The repair test no longer excuses rows behind the damaged entry. A test should pin that forward and backward reads are refused with the same words the check uses, and that the repair keeps every row.